Start-up is slow: the game reads and decodes every picture file one after another on the main thread before the title screen can appear. Pictures should be decoded ahead of time on several threads. Loading must give the same results, and a missing or broken file must still fail exactly where it fails today.

Today loadGraph reads a PNG through the file layer and decodes it inline. The only reuse is the recent-pictures list, matched by hash and bytes. Image and NewImageBullet load their pictures one at a time in a fixed order, so start-up pays for every decode in sequence. I want the graphics header to expose a call that takes the list of paths and starts reading and decoding them on a few threads. When a later loadGraph of the same path comes before the next present, it takes the decoded picture instead of decoding again. It waits only on its own file, so the first loads can go ahead while the rest are still decoding. Each table gives its file list without loading anything, and game setup and the start-up bench both call the new function first.

Errors must be handled with care. A file that is missing, that is not a picture, or whose decode runs out of memory is simply left out. Its own load then reads and decodes the file again and fails just as it does now. Movies are skipped. A prepared picture is handed over only when its hash and bytes match what the load just read, and it then joins the recent pictures. A test should check three things: loads after preparing give the same graphs, a missing path still returns -1, and a .ogv path still loads as a movie.